The program's main menu gives no quick way back to mixes the user has recently loaded or saved. Each time they must go through Load Config's file dialog. A "Recent Mixes" submenu is wanted in the main menu, right after Save Config and before Sleep Timer, so that a recent mix can be picked with one choice.

Today the main menu runs m:Menu, load, save, then the unnamed Sleep Timer submenu, startAtLogin, keepAwake, a separator, exit, and so on. The layout test pins down that order and checks that sleepMenu's menuAction sits at index 2 of mainMenu's actions. In buildMenus I am adding a RecentMixesMenu built over the window's recentMixes_. It goes between saveAction and sleepMenu, so Sleep Timer moves to index 3. The recent list lives in a service passed in through MainWindowServices rather than in the window, because opening a mix from the command line or a later start should probably update the same list. Saving records the path only after a successful save, and the early return on error makes sure of that.

The test has to pin down the new entry's caption "Recent Mixes" and its place. Like Sleep Timer's submenu action, its menuAction has an empty object name, so it shows as ":Recent Mixes". Sleep Timer's new index, 3, needs to be asserted so that a later reordering is caught.